When a party member who cannot act, for example one who is asleep, uses a daily skill such as Soothe on another member, nothing should happen and the daily use should stay. The narration should say the member tried to tend but is sleeping, the target should not be healed, and the count should be unchanged. Once the member is awake, the same use should heal and be spent. A related wording change is wanted too: a heal on another member should read "tends to", and a draught a member uses on themself should read "takes … for herself/himself".

The rule I want for the action screens is that a daily use is spent only when the skill actually does something. A member who is asleep and picks Soothe on Bob has done nothing, so the use should not be charged. I still need to check where the use is taken today. Probably it is charged once the skill and target are chosen, before the heal looks at whether the user can act. If so, a sleeping user loses the use for nothing. That is the case I want to fix and pin down.

I would rather have the heal itself report the refusal than have the screen refuse before targeting. The player still goes through the normal flow: F1, Return, F2, Space. The narration then explains why nothing happened, and the outcome decides whether the use is spent. That matches how the other refusals in this file spend nothing. It also keeps a single place that knows the user's condition, instead of a second check in the screen that could drift away from the effect. The refusal line builds on the verb "tend". That is why I am also changing the success narration from "lays upon" to "tends to", so the two lines read as a pair: "#2Ann#0 tends to #2Bob#0, healing" and "tries to tend, but he is sleeping!". In the same spirit, the item message becomes "takes Mending Draught for herself/himself" instead of "drinks … herself". The existing expectations for the Soothe narration and the draught message have to follow, and the draught check keeps accepting either pronoun.

The new test has Ann join as a healer-class member, learn Soothe with one use, and go to sleep, while Bob sits at 5 HP. After the scripted run I expect the sleeping narration, Bob still at 5, and the use count still at 1. The test then clears Ann's conditions, calls forget() so the earlier narration cannot satisfy the check, and runs the same script again. This time Bob's HP goes above 5 and the count drops to 0. That second half matters: it shows the refusal is tied to the condition and not to something else about the setup. The expected line uses "he" for Ann, so the pronoun comes from whatever the fixture gives her. I leave that as it is rather than loosen the match.

Edge cases to watch are other conditions that stop a member from acting, such as being stunned or paralysed. They should probably go through the same path, but I am only pinning sleep here. I should also make sure the refusal does not move the screen into an odd state, since the test runs the screen again straight afterwards.